The benchmark program no longer compiles. The encounter's rules have moved out of the widget-side roster model, and the benchmark still reaches into the old model for four things: selecting a row, naming columns, jumping to a line, and finding the saved fight file. It needs to drive the same scenarios through the current encounter, roster and session interfaces. That covers initiative presses, "Applica" on a row, "Vai", typing hit points, the players' view, and the history and fight-file memory runs. The point is that the timings and sizes it reports stay comparable with earlier ones.

Right now the benchmark drives the fight through `enc.model()`. It calls `setSelectedRow` to pick the row that "Applica" hits and `model().setData` with `RosterModel::PF` or `RosterModel::Iniz` to simulate typing. It also calls `enc.goToLine` before "Vai", and reads the saved fight through `bench.windows().fightFile()`. After the refactor, the encounter is a core object. Column names live in the `roster` namespace, marking is done on the encounter itself, and scrolling sits behind `scroll()`. The fight file belongs to the session. So every one of those calls points at something that is gone or has moved. The screenshot tool has the same break, and there I already replace `setSelectedRow(n)` with `setMarked({n})` and the column constants with `roster::Iniz`. I'll follow the same mapping here so the two tools read alike.

For the typed hit points and initiative edits in the history loop, I could call `enc.setText` directly. I'd rather keep going through the view-side model, now reached as `bench.fight().rosterModel()`, with `setData` at the same row and column. That scenario is meant to measure an edit as it arrives from the table: the model's signals, the reactions and the recording of the step. Calling the encounter directly would drop the model's share of the cost and quietly change what the number means. The initiative setup in `ready`'s neighbour is different. It already used `enc.text` and `enc.setText` as plain preparation, so it only needs the new column names.

The edge cases are mostly about keeping the meaning the same. `setMarked({5})` has to leave exactly row 5 marked, as `setSelectedRow(5)` did. If it added to earlier marks instead, "Applica" would hit more rows and the benchmark would slow down for the wrong reason. I should check that it replaces the set. The model indices stay as they were, row 7 and `1 + i % size`, so the rows touched don't shift. `goToLine("1")` now goes through `scroll()`; I assume it behaves the same, but that needs a quick look. The file path and `sync()` now come from `session().file()`. The size read after syncing should still be the whole saved fight.

Beyond the call sites, I need to include `encounter/RosterModel.h` explicitly, since the benchmark names the roster model's API and the `roster` columns. I'll also move the `core/files/DataFolder.h` include into sorted order, as in the other tool. Anything else in this file that touches the old model beyond what I'm replacing will show up as a compile error, so a build settles that.

To verify, the benchmark has to build and run each scenario without tripping the encounter's dialogs unexpectedly. Two things should be pinned down. The "Applica" scenarios must mark a single row. The history run must still record 1000 steps, with a fight file on disk whose size is read after `sync()`. I have no earlier numbers to compare against here, so I'll judge by whether the scenarios do the same work, not by timings.